The update answer announces a SHA-256 digest for the installer, but the downloader does not check it, so a file whose bytes differ from what was announced can still end up in the temp folder and be started. We want the download kept only when its SHA-256 matches the announced digest, which means the networking code first needs a trustworthy SHA-256, pinned down by tests against the published FIPS vectors.

The hashing tests here cover Base64 and Sha1, including a piecewise check that splitting input across Update calls gives the same result as a one-shot hash. To compare a downloaded installer against the digest from the update answer, I need a SHA-256 with the same shape: a one-shot Sha256Hex over a string and an incremental CSha256 with Update and Final returning a Sha256Digest, formatted with ToLowerHex, which I probably reuse or add next to the hex helpers. Following the existing Sha1 pattern keeps the download code able to hash streamed chunks as they arrive, rather than buffering the whole file to hash once.

The test should use the standard vectors: "abc", the 56-byte two-block message, one million 'a', and the empty string, each checked whole and then, where the input is long enough, split at 1, 55, 64 and 65 bytes. Those splits sit around the padding and block edges: 55 bytes is the most that still fits the 0x80 marker and the 64-bit length in one block, 64 is exactly a block, 65 crosses into the next. Splits larger than the input are skipped, so the empty string is only checked whole and "abc" only at split 1. Separately, the update thread needs to take the expected digest, report kInstallerDigestMismatch, and leave no installer behind on a mismatch or a failed download; that is covered by the thread tests.